The command-outcome test for the CLI has two problems. Its case table relies on string literals silently turning into Qt strings, so it probably stops compiling once implicit ASCII-to-QString casts are switched off, as is normal for this kind of project. Also, the extra activity that reaches outside the install is written as UTF-16LE with no byte-order mark, unlike real MSTS files, so it may not be read the way the case expects. The test should build without implicit casts and use a realistic activity file, so that its verdicts can be trusted.

Today `OutcomeCase` holds its arguments and its expected fragments as `QStringList` and `kept` as a `QString`. The large table in `EachCaseAnswersWhatHappened` fills them with brace lists of plain literals such as {"hb_broken.act"} and {"Delete the activity"}. Each literal becomes a `QString` through the `const char *` constructor. `filled` then substitutes `{msts}` and `{base}` on copies of those strings, and the loop checks `out` and `err` with `contains`. `lesComplete` and `lesOutside` are `QStringLiteral`s, and so is the one `kept` path.

That implicit constructor goes away when a build defines QT_NO_CAST_FROM_ASCII, and probably also under the restricted variant for non-literal pointers. The table is dozens of nested brace initialisers, so one blocked conversion breaks the whole test. I could wrap every literal in `QStringLiteral` or `u""_s`. That works, but it buries a table meant to be read as plain prose, and it is easy to miss one. I would rather store the cases as what they are, plain UTF-8 text, and convert explicitly in one place.

So I introduce a small alias for a `std::vector<const char *>` (which needs `<vector>`) and use it for `args`, `outHas`, `outLacks`, `errHas` and `errLacks`. `kept` becomes a `const char *` that defaults to `nullptr`. `filled` takes this type and builds each entry with `QString::fromUtf8` before the two `replace` calls. The check loop converts each fragment the same way before `contains`. In the failure messages I stream the raw `const char *` straight into gtest, which prints C strings fine, instead of calling `toStdString`. The "must still exist" check now tests the pointer for null rather than `isEmpty`. `lesComplete` and `lesOutside` become `const char *const` so they can sit inside the vectors next to other literals. The single `kept` entry drops its `QStringLiteral` wrapper.

One edge case: an empty brace `{}` for an unused field is still a valid empty vector. A case that omits `kept` now gets `nullptr`, which keeps the old meaning of the empty default. Any non-ASCII text in a case, such as a Cyrillic message fragment, is still matched correctly because I decode with `fromUtf8` rather than Latin-1. `QList<OutcomeCase>` still holds the cases, and aggregate initialisation of the struct is unchanged apart from the member types.

Separately, `addActivityReachingOutside` encodes the edited activity with a UTF-16LE encoder but no byte-order mark. Genuine MSTS activity files carry one, and the loader probably relies on it to tell UTF-16 from 8-bit text. Without it the file may be decoded as garbage. The "reaching outside" case would then fail for the wrong reason, or pass by luck. Adding `QStringConverter::Flag::WriteBom` to the encoder makes the fixture look like the real files next to it. I should still check how the reader detects the encoding, to confirm the BOM is what it keys on.

The test keeps pinning down what it did before. For each case it checks the exit code and the required and forbidden fragments on stdout and stderr. It checks that the named file below `{msts}` survives, and that no `backups` folder or `out.apk` appears under the base. What has to hold afterwards is that this file compiles with implicit ASCII casts disabled, and that the outside-reaching activity is parsed as a proper UTF-16 file.